Each battle-frame test in this fixture wipes the global lighting-mode hook on teardown instead of putting back whatever was installed before. Any later test or fixture that set its own hook loses it. That couples tests through shared state and can make results depend on run order. Teardown should leave the hook as it found it.

Right now the fixture's TearDown unconditionally sets GetBattleFrameHooks().lightingMode to nullptr. SetUp never reads the hook, so a test that changes it gets cleaned up. Anything installed before the fixture, such as a default or a hook from another fixture, is also cleared. The hook is a process-wide function pointer, so this leaks across tests. Resetting to null is only correct if null was the value on entry, and the fixture can't assume that.

The simple fix is to record the current hook in SetUp into a member of type int (*)() and write it back in TearDown before the base class teardown runs. I capture it after the screen is set up, alongside enabling the trace. I'd rather do that than hard-code a different default, because whatever the other code installs can change. A test should pin this down: install a hook, run one of these frame tests, and check the hook is unchanged afterwards.